The witness search in the contraction-hierarchy ordering is hot, and its settled-node and scanned-edge statistics are incremented directly on the shared counts object on every iteration. Because the loop also stores to the nodes it reaches, the compiler likely cannot keep those counters in registers, which slows the inner loop. The statistics should stay exactly the same while costing less in the loop.

In CGraph::WitnessSearch, every pop that passes the stale-copy check does counts.settledNodes++. Every adjacency entry visited in r->out does counts.scannedEdges++. The loop body also writes to memory it reaches through pointers: it sets r->flags |= kNodeSettled and pushes nodes onto state.witnessHeap. The compiler probably cannot prove those stores never alias counts, so each increment likely becomes a load and store on every iteration. Rather than asking for no-alias annotations or restructuring the node stores, I'll count into two local uint64_t variables, settled and scanned, and add them to counts.settledNodes and counts.scannedEdges once after the loop. A short comment will say why the counting happens in registers.

The exits need care. The early breaks (key over limit or settleBelow, targets reaching zero, settleLeft reaching zero) all leave the while loop, so they still reach the flush placed just before state.witnessHeap.Clear(). The increment keeps its current place, after the stale-copy continue and before the target check, so a node that ends the search on the target break is still counted. That should keep the totals identical. A test should compare settledNodes and scannedEdges on a small graph before and after, including a case that stops on the target break and one that stops on the settle limit.